Loading a bitmap by file name reads the entire file into memory, and any file over 256 MB is refused outright with "Bitmap file is too large". A tiny picture in a file padded far past its pixels, or with a large gap between headers and pixels, therefore costs hundreds of megabytes or fails to load. A padded file should load exactly as its picture would, reading only what the headers say is needed. Run-length streams need a similar cap. Callers also want to pass their own pixel limit to `LoadFromFile`, checked against the header before any pixel data is read.

Today `TBitmap::LoadFromFile` resolves the name and refuses anything that is not a regular file. It then checks the size against `MaxFileBytes` (256 MB), reads the whole file into a vector, and passes that vector to `DecodeBmp` through `LoadFromBytes`. `ReadLayout` works on that full buffer: it reads the headers, masks and palette from it and checks `DataOffset` against `Data.size()`. The decoder never needs more than the headers, the palette and the pixel rows. Trailing padding, and any gap before `DataOffset`, are read into memory only to be ignored. Files over 256 MB are rejected even when their picture is tiny.

Raising the constant would only move the cliff, and mapping the file would still make the whole file the unit of work. Instead I want the decoder to pull bytes on demand. I'll give it an overload that takes the file size and a callback that returns up to Count bytes from an offset. The first read takes a fixed head: the file header, the largest info header (124), the masks after a 40-byte header (up to 16), and the largest palette (256 entries of 4). `ReadLayout` parses that head, or the whole file if it is shorter. It compares `DataOffset` against the real file size instead of the head's length, so an offset 90 MB in is accepted without reading the gap. The pixel rows are then fetched from `DataOffset`. A callback rather than a stream keeps the decoder free of the filesystem, and tests can pass a fake file that counts what is asked of it.

Run-length pictures have no fixed data length, so "read to the end of the file" would bring the padding back. A sensible writer never produces a stream longer than a few bytes per pixel plus a row's worth. So I'll request only that much. A stream that keeps going past that bound without an end-of-bitmap is treated as truncated, with "the pixel data is truncated". Zero-length deltas are the easy way to build such a stream for a test.

The caller's pixel limit goes into `CheckSize`, which compares width times height against the smaller of `MaxPixels` and `MaxBmpPixels`. The refusal therefore happens from the header, with the existing "too large (W by H pixels)" message. `TBitmap` gets `LoadFromFile(FileName, MaxPixels)`, and the one-argument form calls it with `MaxBmpPixels`. The sanity check that pixels match width times height moves into a shared `Take` so both loading paths keep it. `LoadFromBytes` stays on the span overload.

Edge cases in the file reader: after a short read the stream sets eof/fail, so every read needs `clear()` before `seekg`. A read past the end must return fewer bytes, trimmed by `gcount()`, so the decoder reports truncation itself. Heads shorter than the fixed size must still parse. The zero-byte-file behaviour should probably stay as it is, and that path needs a look.

Tests should pin down several things. A one-pixel picture padded to 100 MB, whether after the pixels or before them via `DataOffset`, and a two-pixel RLE picture padded the same way, must decode correctly while fewer than 2048 bytes are requested in total. An overlong RLE stream must fail as truncated. A 5792×5792 header must pass the reader's own limit, fail at 1<<24 with the exact message, and pass again at exactly 5792*5792. At the `TBitmap` level, sparse files resized to 100 MB and 300 MB should load as their two pixels. A 20×10 file should load with a limit of 200 and be refused at 199.